When an INI file read as CP932 gets a value that CP932 cannot hold, it is saved as UTF-8. Some section headers and names then change meaning: a lead byte before a byte it forms no character with, as in "[inf\xEC]", can lose or gain sections and keys. The rewritten file must keep every section and key it had.

Today `isCp932LeadByte` treats any byte in 0x81–0x9F or 0xE0–0xFC as the start of a pair whenever a next byte exists. `lastClosingBracket` and `sameName` therefore skip the following byte even when the two bytes form no CP932 character. In "[inf\xEC]" the closing "]" is swallowed, so the header does not close. `decodeText` reads the same bytes differently: it escapes 0xEC and reads "]" on its own. After conversion the UTF-8 file has a section "inf" plus an escape, and the structure no longer matches what the CP932 parse saw.

The fix is to count a pair only when it decodes. I'll add `isCp932Pair` next to the converter and build its table from `decodesAsCp932`, so parsing cannot drift from decoding. A hand-written trail-byte range would be the alternative, but it could disagree with the converter. In this file, `startsCp932Pair` replaces the lead-byte check in both places. The test runs three headers. The first has a lone lead byte before "]". The second has a half-width katakana byte. The third has a real pair whose trail byte is 0x5D. Each file also holds a 0xFF value, and each writes a non-CP932 path. For each, the test checks that the reread sections and keys match the original.